Decoding compressed block payloads on the server is slow. Every compressed payload, including the small blocks that make up files (at most kBlockSize once decoded), goes through zlib's incremental inflate piece by piece. File blocks are by far the most common upload, so decoding them faster matters for server throughput. The per-upload memory bound must stay: it must not depend on the length a client claims. The error messages for bad payloads must also stay exactly as they are, so that clients and logs see the same reasons. Large catalogs still have to be decoded as their chunks arrive.

Today PayloadDecoder treats every compressed payload the same way. The constructor calls inflateInit, feed inflates each chunk into pieces of at most 64 KiB, and the decoded length and MD5 are checked against the BlockKey. The length is checked early once output runs past the block. The digest and a short length are checked at finish. This works for catalogs of any size, but for the many small file blocks the streaming inflate is the bottleneck. libdeflate reads the same zlib format several times faster. Its catch is that it decompresses in one call and needs the whole input plus an output buffer of known size.

So I split the decoder by the key's length. A block with length at most kBlockSize is a file block. I collect its payload as chunks arrive and decompress it with libdeflate_zlib_decompress_ex into a buffer of exactly key.length. Anything longer is a catalog and keeps the existing inflate path. To know when the payload is complete, the decoder needs the announced payload length. The constructor therefore takes a third argument, payload_length. The session's Upload already stores that length, so it can pass it in. I reserve the collection buffer at the smaller of the claim and max_compressed_length(kBlockSize), so the memory bound holds whatever the client claims. I considered having finish trigger the decompression instead of counting bytes. But feed is where the sink and the early errors live, and decompressing on the last chunk keeps the errors arriving at the same point as before.

The error mapping has to reproduce the old messages exactly. LIBDEFLATE_INSUFFICIENT_SPACE means the stream decodes longer than the block, so it maps to "payload decompresses longer than the block". Any other non-success result maps to "payload does not decompress". That covers truncation, garbage input, and a corrupt Adler-32 trailer, which inflate also rejected. If libdeflate consumed fewer bytes than we hold, the message is "payload goes on after its compressed data ends". A shorter output and a digest mismatch should fall through to the existing length and MD5 checks, giving "length N instead of M" and "MD5 mismatch". After decompressing, the output still goes to the sink in pieces of at most 64 KiB, so the bounded-pieces test keeps holding.

The edge cases are these. A chunk arriving after ended must still fail with "goes on after". A sink that returns false must stop decoding without setting the decoder's own reason. A huge claim like kMaxCatalogLimit is above kBlockSize, so it stays on the streaming path and costs nothing up front. The OverlongDecodingStopsAtOnce test uses a 100000-byte key. Whether that is at or below kBlockSize decides which path it exercises, and I need to check that the "given" bound still holds in both cases. One thing I need to confirm is that the decode_payload helper the tests call builds the decoder with the real payload size. Otherwise the whole path would never fire, or would fire early.

Beyond the decoder itself, the build needs linking against libdeflate, and the header comment should explain the split. The existing tests need the third constructor argument. Where I cannot know the size ahead, for the huge claim, I pass 1.

In the tests, the rejection test should run the same bad payloads at two sizes, 4000 and kBlockSize + 4000, so both decoders give identical answers. I am adding cases the old test lacked: compressed data with the wrong content (expecting "MD5 mismatch"), a flipped bit in the final Adler-32 byte (expecting "does not decompress"), and a successful round trip that checks the decoded block equals the input. SCOPED_TRACE on the size makes failures attributable to one path.